Working out which release the installed program and module belong to reads and hashes those files again, apart from the digests the run has already taken of them. The pairing and the mixed-record check can therefore judge different bytes. Both should rest on one reading.

Today `f_pair_release` gets only the two folders. Inside it, `f_program_release` and `f_module_release` build the installed paths themselves and compare them through `f_same_bytes`, which hashes both sides on every comparison. Meanwhile `s_release_place` reads `f_installed_digests` once under the lock, and its comment says that one read is meant to hold for the whole run. The pairing ignores that read, so the installed files get hashed twice, and the record check and the pairing can see different contents. I will pass `TInstalledDigests` into `f_pair_release` and compare that digest against each release copy or backup. `TInstalledDigests` and `f_installed_digests` now live in the placing-record header, so I move them to the installed-file header. That way the release header doesn't depend on the record.

`f_installed_release` and the lock-failed branch in `u_update` have to pass the digests along, and the failed branch should compute them once. An unreadable installed file is an empty digest, and the comparison must stay false in that case. An absent file is `c_no_file_digest`, which probably matches no real copy. Tests should pin three things: the pairing uses the digests it is given, an unreadable program next to a differing backup still yields New, and an absent module counts as Old when a release copy exists.